The vertical bar gives different values depending on which evaluation mode reads a line. In the ordinary, symbolic and polynomial modes it is plain division. In fraction mode, n|d instead binds a numerator to a denominator as a single fraction, and it only divides when it sits beside a bracket. So the same input, for example 2^1|2 or 12/2|12, can come out with one value in fraction mode and a different one everywhere else. Every mode should read the bar as the quotient it stands for, grouped the way "/" is grouped, so that each line has a single value whatever the mode.

Today giveFactorialsOperand takes a barToSlash flag. When it is true, every examined '|' becomes '/'. When it is false, which only happens when tokenizeFractionInfix calls it, a bar becomes '/' only when the next character is '(' or the previous one is ')'. In every other position the bar reaches markNumericRunEnds(e, true) unchanged and is treated there as a fraction joiner. That joiner binds tighter than the surrounding operators, so 2^1|2 parses as 2^(1|2), which is not (2^1)/2. The bracket special case exists only to stop a fraction from sticking to a parenthesis, and it is a symptom of the same split behaviour.

The simplest fix that agrees across roads is to drop the flag and always turn an examined bar into '/'. Then fraction mode groups n|d exactly as the other tokenizers group n/d. I'm not keeping a "fraction literal" reading with a precedence fix inside markNumericRunEnds. That would be a second grouping rule for the same symbol, and the stated goal is one value per line. The fraction road still calls markNumericRunEnds with true, so whatever else that flag controls stays as it is. Only the bar stops reaching it.

Some edge cases. The last character is never rewritten, so a trailing '|' is still left alone, as today. That behaviour should stay, because a dangling operator belongs to the existing error path. The factorial rule is unchanged: '!' not followed by a digit still gets '1'. One thing needs a look. Fraction-mode output may still show results as n|d. If so, that display notation now reads back as division. That is fine for simple fractions, but a printed negative or nested fraction might round-trip differently. I also need to check whether markNumericRunEnds or later code in the fraction path still expects a literal '|'. If so, that branch is now dead and could be cleaned up.

All five tokenizers have to drop the boolean argument. Any other caller of giveFactorialsOperand elsewhere in the project needs the same edit. Tests should pin down that 2^1|2 equals (2^1)/2 and that 12/2|12 equals (12/2)/12 in fraction mode and in the plain, symbolic and polynomial modes. They should also check that 1|(3^2) still gives 1/9, and that a bare 3|4 in fraction mode still evaluates to three quarters.